When a member is deleted from the member list, the confirmation only asks the generic delete question and never says who will be removed. Another workstation may re-sort the list and move rows, so the prompt should name the member, with their phone number when they have one.

Today btnDeleteClick gets the focused uid and shows CommonTexts::deleteQuestion with no detail. Only after the user says yes does it read gridMember->currentRecNo() for later use. Rows in the list can move when another workstation re-sorts it, so the user confirms without seeing whom the delete will hit. The fix is to read the position before the prompt. I then pull CNAME and CTEL from m_dm.CUSTOMER_SEL at that position and put a "name(tel)" line in front of the question. Reading the position earlier does no harm because the later code still uses the same variable.

Edge case: a blank or whitespace-only CTEL. I trim it and show only the name, so the prompt never ends in empty parentheses. I also keep the caption and the warning icon as they are. A test should confirm that the prompt text has the selected row's name and phone above the standard question, that only the name appears when there is no phone, and that answering no still leaves the member in place. One thing still needs a look: whether the uid from focusedUidOrAsk always matches the current row when the user picks a member through the ask path.